When a page's picture never arrives, the browser is never reported as finished loading, so the view keeps waiting and never fits the page. Loading should finish once late pictures are given up, and the view should be able to tell that a picture is missing.

Today the browser interface promises COMPLETE from GetReadyState only once the document and all its pictures have loaded. HtmlDocument carries only the body's scroll size. A picture that stalls therefore holds the ready state below COMPLETE indefinitely. The view polls that state, so it never gets to measure and fit the page. I want the contract to also allow COMPLETE after pictures that did not come in time have been given up. In that case the broken sign stands in each missing picture's place and is what gets drawn and measured. I also want HtmlDocument to say so through a plain pictureMissing flag, defaulting to false. I use a flag rather than an error state because the page can still be fitted, and the view probably only needs to know in order to report it.

I also pin GetHtmlDocument to the document as measured when its load completed. A picture arriving after it was given up then cannot change the size the view fits to. Every implementation has to follow this, including the real web view wrapper and any test fakes, which still need a look. Refresh must clear the flag and the stored measurement until the reload completes. A test should check three things. A stalled picture still reaches COMPLETE with pictureMissing set. A fully loaded page leaves the flag false. The reported size stays fixed after completion.